Saving a large RTF document today builds the whole file as one string in memory before anything goes to disk. That string is a second full copy next to the document's own tokens and store, plus any table being built. Only after the copy exists does the save check the size limit and refuse. Big documents therefore cost double memory, and an oversized one is assembled in full only to be thrown away. The wanted outcome is that saving writes out as it goes. An error partway through, whether the layer's own size refusal or any other exception, must leave the old file intact with no stray temporary file, and must reach the caller unchanged.

Right now PreparedReplacement takes either one string_view or a span of pieces that all already sit in memory. It writes them to a temporary file beside the target, syncs it, and the commit renames it into place. RtfDocument::saveAs calls bytes(), which reserves the full total and appends every token outside the table being built plus the built table. It checks the result against rtf::kMaxDocumentBytes and then hands that string to writeFileAtomically. A span can't help here because the built table is produced, not stored. I need a way for the caller to push bytes as it generates them.

So the files header gets a ByteSink/ByteProducer pair, plus a constructor and a writeFileAtomically overload that take a producer. The span constructor becomes a thin producer over its pieces, so there is one write path. Inside that path the write loop becomes the sink. The producer runs under a try block that unlinks the temporary and rethrows on any exception, so foreign exceptions like std::length_error pass through unchanged. A write failure inside the sink has to throw IoError rather than call fail. I still need to check that fail would also clean up correctly when called from inside a producer. On the RTF side, writeBytes gathers pieces into a reused buffer of about 64 KiB and hands each one on once it fills. bytes() becomes a thin wrapper over writeBytes. saveAs counts the bytes as they pass and throws once the count goes over the limit. appendBuiltTable needs to take the flush callback, and the built cells move to a deque, probably because appending a row must not move earlier cells while pieces are handed on.

The tests should pin a few things down. Pieces must arrive in order, including an empty piece and embedded NULs, across a 300000-byte body. A producer that throws IoError, or any other exception, partway through must leave the old contents and no temporaries. Both the free function and the constructor need to be covered.